The GDI emulation sources use an inconsistent layout. Guard clauses such as "if (!dc) return false;" are split across two lines, while many one-expression functions are squeezed onto a single line, and switch cases put the label and its return on one line. The device-context code, the object and region code, and the drawing code should all follow one house layout: short guards without an else on one line, every function body on its own lines, every case body under its label, and template headers joined to their declaration. Nothing should change in behaviour. Uniform layout makes reviews and blame easier to read.

The device-context file mixes two habits. Early-exit checks like the null test on dc in SetPoint, GetPoint, IntersectClipRect or GetClipRgn take two lines each, so a function with three guards spends six lines before it does any work. Meanwhile one-expression wrappers such as CreateCompatibleDC, SelectObject, SaveDC, RestoreDC, PtVisible, RectVisible, the colour setters and SetStretchBltMode sit on one line, some of them long enough to crowd the column limit, RectVisible for example. GetCurrentObject lays out each case with its return on the same line as the label. Neighbouring files share the same habits: the region combiner's Apply, GetStockObject and the pen-style switch in the line painter.

I want one rule set everywhere. A single-statement if with no else goes on one line. Every function gets a braced body on its own lines, even when it is a single return. Each case label stands alone, with its statements indented beneath it. "template <class T>" joins the declaration it introduces, as in As and Exchange. These rules are best applied by the formatter's settings and not by hand, so that later edits stay consistent. That is why the change reaches across every affected file at once instead of only the one I happen to be touching.

I considered keeping short functions on one line and only joining the guards. I decided against it because the one-line functions are the inconsistent part: some accessors were already multi-line, and expanding all of them gives a predictable shape where return statements line up. Joining guards, not expanding them further, keeps the validation preamble compact and visually separate from the real work.

The edge cases are about what must not be joined. An if that has an else stays split. An example is the span-merging branch in CombineSpans, where out.back().r is either extended or a new span is pushed. A while loop with a single body, like the skip loop in SpansAt, also stays on two lines, because the rule concerns if statements only. Lambdas passed to sort and remove_if remain inline. Comments, such as the note about the shared default bitmap in Clip, must stay attached to the line they explain. Multi-statement blocks like the own-clip merge in Clip keep their braces. I also need to make sure that no joined guard runs past the column limit. Long conditions such as the mode bounds check in ExtSelectClipRgn still fit.

Nothing else has to change semantically. Every condition, comparison and returned value stays as it is: the ERROR, SIMPLEREGION, 0 and -1 returns, the clamp of TextCharExtra to -1000..1000, the ROP2 range 1 to 16, the stock-object indices. The headers and other sources in the same module probably need the same pass so that the style is uniform. The formatter configuration file should record the new rules so that contributors get them automatically. I still need to look at whether anything else references the old style.

For verification, the code must compile to the same behaviour, so the existing tests for clipping, save and restore levels, stock objects and region combination should pass unchanged. A formatting check in the build should also confirm that running the formatter again over these files produces no further edits, which pins the layout down against drift.